The picture plane only shows pictures at natural size, so a large floor plan cannot be looked at closer or taken in whole. Users want to zoom in and out, view actual size or fit the plan, and make the foreground see-through. Zooming must only change what is on screen: a point on the picture has to be recorded in the same twips at any zoom.

Today TwipPlaced keeps the twips it is given and calls placeWidget on them, so the pixel geometry always maps twips at one-to-one. There is nowhere to say that a logical pixel now covers more or fewer screen pixels. I give TwipPlaced a zoom_ defaulting to 1.0 with setZoom. Changing it only re-places the widget and leaves twips_ untouched, so twips() and extent() read back exactly what was set. The pixel geometry goes through a virtual pixelGeometry, by default toPixelRect(twips_, zoom_). PictureBox needs to override it so its border stays kBorderPixels wide while only the inner area scales, and its position is not scaled. A protected twipsAt divides by the zoom, so mouse positions in widget pixels turn back into unzoomed twips.

The line control needs its own setZoom and stays one screen pixel wide. PictureBox's innerTwips has to go through twipsAt. A test should open a background and foreground, step the zoom between 0.25, 1 and 4, and check the foreground's twips are unchanged and that clicking the same picture point records the same twips at each level.